The app still behaves as if the library screen did not exist. A first run shows the player face, a stored player face with nothing restored to play leaves an empty player on screen, and the library commands (set library mode, toggle library, show section, toggle visualizer, open library item, go back) do nothing. The app should open on the library when there is nothing to play, honour those commands, and redraw the library's position display only when its seconds-only time can change. The app-update tests need to state these behaviours so they are pinned down.

Today `handle_command` ends in a `static_assert` that lumps `SetLibraryMode`, `ToggleLibrary`, `ShowSection`, `ToggleVisualizer`, `OpenLibraryItem` and `GoBack` in with the update check and the app-menu entry. All of them change nothing. The composer builds its layer inputs with a constant `false` for the library. `shown_position` rounds to 50 ms while the controls are up and returns 0 once they fall below `controls_shown_above`. So the player face is the only screen. The current app-update test `AStoredPlayerFaceWithoutAQueueStopsWaitingForIt` even asserts that the face stays `Face::Player` once the wait for the queue ends with nothing in it.

The library face now comes alive. The commands get real handling through a face setter and `ui.lib`, and `ShowQueue` shows the queue section when the library is up. The composer treats the library as shown whenever `lib.face` is `Library` or playback is idle. That changes what this test file has to say in several places, and I would rather restate the expectations than loosen them.

First, the stored-player-face test. When the queue is restored empty, the face should turn to `Face::Library`, and `ui.lib.face` should be `LibFace::Library`. I am renaming the test to say so. I still keep the check that `library_when_restored` clears, because the wait has to end either way. The setup-step tests cover the other branch, where a restored item keeps the player.

Second, the position redraw test. On the library face the times show whole seconds. The composer therefore rounds the position to 250 ms there, regardless of controls visibility, so the library face redraws less often. I am turning the test into a two-row table with a `SCOPED_TRACE` on each row. Each row uses a fresh harness and sets the mode through `cmd::SetLibraryMode{row.library}` after the resume check. For the player row, 1'040'000 must not redraw and 1'050'000 must. For the library row, 1'240'000 must not and 1'250'000 must. Both rows start from the same 1'000'000 hold and settle. I keep the assertion that controls visibility is above 0.01, so the player row still tests the 50 ms path rather than the hidden-controls zero.

Third, two existing tests quietly assumed the player face. With the hidden controls, `shown_position` returns 0 only when the library is not shown. An audio item now opens on the library's Now playing section, so `WithTheControlsHiddenThePositionNeverRedraws` has to send `ToggleLibrary` first and assert that `ui.lib.face` is `Player`. Otherwise the library's 250 ms rounding would make the position redraw, and the test would fail for the wrong reason. The video-layer test likewise needs the player face. A video is only presented from the layer alone when nothing is drawn over it. I set `pick_screen` the way opening a file probably does, so the video picks the player face, and I assert `LibFace::Player` after it starts playing. That way a failure points at face selection and not at the layer comparison.

Some edge cases still need a look. The composer's `start_face` toggles with whether media is present and forces a redraw when it flips. The settle helper should therefore still reach a quiet state after the mode command, though I should check that it doesn't count an extra frame. `ShowSection` and `OpenLibraryItem` drop out-of-range values, which belongs in the command tests rather than here.